The test helpers for assistive tools can't express what a face offers, and they don't settle a menu item that a tool chose. Tests now expect a tool's kept face to stay the same and to offer no actions while the control is unusable. They need a simple way to read a face's offered actions and to wait for chosen menu items as well as pressed buttons.

Today the helper header offers faceOf, tryEverything and letPressesThrough. letPressesThrough only waits until every button a tool pressed has clicked. The guard tests checked that actionInterface and editableTextInterface were null on a refused face. That no longer fits: a tool keeps the same face across states (the tests now compare uniqueId with the kept ids), so a face can have an action interface while offering nothing. What matters is the list of action names. So I am declaring actionsOf, which returns the names the face offers now, or an empty list when the face or its action interface is null. Comparing to an empty QStringList is clearer than poking the interfaces.

A chosen menu item probably takes effect through queued events, not a held-down button. So letPressesThrough must run the pending events once before it polls for pressed buttons. The comments on tryEverything and letPressesThrough should say this too. Tests should pin down a few things: a kept face stays valid and inert while blocked, it answers again once the control is usable, and a toggle followed by letPressesThrough ticks exactly once.